In report mode, every chart saved to file gets a widened 15% bottom margin. That extra space only matters for the gait charts, whose mark texts print below the axis. FFT, left/right dynamic and report-part charts should be saved exactly as they are drawn on screen, without the added blank strip.

Today `AnalysisWindow::chartToFile` remembers the chart's bottom margin. Whenever `reportMode()` is on, it sets the margin to 15 before writing the file, whatever the chart is. The static helper has no idea which window called it, so every caller gets the wider margin. The margin exists for the gait charts, `TfmGraphDyn` and `TfmGraphDynSP`, which place mark texts under the axis. The FFT, left/right dynamic and report-part charts have nothing below the axis, so for them the margin is just a blank strip.

I would rather not have `chartToFile` guess the chart type. Instead I'll add a `reportMargin` parameter and test it together with `reportMode()`. Each `SaveToFile` then states its intent: true for the two gait windows, false for the rest. The header comment needs updating, and I'll need to check for any other caller of `chartToFile`. A test should confirm that in report mode a gait save writes with margin 15, a non-gait save keeps its own margin, and outside report mode nothing changes. Separately, `markPress` in the SP window should refuse marks beyond `xMax` as well as below 1.